When no word processor is on PATH, a legacy DOC file that stores no page count should still be added, showing 0 pages with its paper size. The notice that explains how to get a real page count should appear once per run, not again on every drop.

Without a word processor we cannot count pages in an old DOC file that does not record the count, so the row shows 0. The user needs a notice titled "旧版 DOC 识别受限" that tells them how to get a real count. If that notice comes back every time another DOC is dropped, it becomes noise. The behaviour I want is that the first affected file triggers the notice and later ones are quietly listed with 0 pages. The paper size still comes from the file, so the row reads "A3 横向". I still need to check where the notice is raised today and probably keep a per-run flag next to it.

The test clears PATH by pointing it at the temp dir, so no word processor can be found. It adds the sample a3-landscape-1-page.doc, then adds a copy named second.doc in a separate drop, and restores PATH. It checks that the second row shows 0 pages and A3 landscape, and that boxTitles holds the notice exactly once. Using a second drop, not two files in one drop, is what shows the notice is kept once per run.